When an adapter refuses the line settings, the only feedback is a CommError saying the settings were not taken. Nothing records what the device actually reported back, or what close() did with bytes still waiting to go out. That makes field reports hard to diagnose. We want debug-level logging for the serial device: what the driver read back after configuring, whether it accepted or rejected the settings, and on close how much of the unsent data went out. The device should also be able to give the application something that watches its open line, such as a hang-up, so the application no longer has to reach past the device for this.

Today TermiosDevice::configure applies the settings and reads them back. It checks the required iflag bits, the bits that must be clear (BRKINT, IGNBRK, IGNPAR, ISTRIP, IXON, IXOFF) and CRTSCTS. On a mismatch it restores m_saved and throws CommError::settingsNotTaken, and the read-back values are lost. close() writes what it can of the unsent bytes. If any are left it flushes output, then drops DTR and restores the saved settings, all silently. The failure the user sees is clear enough. What the driver actually reported is the part worth keeping for diagnosis.

I'll log under the lcSerialDevice category through qCDebug, so it costs nothing unless the category is enabled. I'll print c_iflag and c_cflag in octal, because the flag constants are octal and a reader can then match bits against the headers. I'll log both outcomes, not only the failure. A "took" line with the read-back is useful when a driver quietly reinterprets settings that still pass our checks. The failure log has to come before tcsetattr restores m_saved, since that call changes the attributes we are describing. In close I log the count sent against unsent.size() and whether the rest was discarded, before DTR is dropped.

For watching the line I'm adding a watch(QObject*) that returns a DeviceWatch. It wraps the descriptor in an FdWatch when m_fd is valid and returns nullptr when the port is closed, so callers must handle a null. The construction site probably moves to a platform factory (makeSystemDevice), and that needs checking. A test should pin down that watch() is null before open and non-null after, and that a rejected configure still restores the saved settings and throws.